With --progress, the card walk is supposed to sample each running supervisor's program counter an interval apart. Today it only schedules passes relative to the first pass's start. If one pass runs longer than the interval, for example because a tile's status read stalls, or if a later pass runs faster than the one before it, the same supervisor can be read twice in less than the interval. That makes "did this PC move" judgements unreliable. Every supervisor's consecutive samples should be at least the requested interval apart, however long any pass takes.

Right now walk_card starts pass k at first_pass + k × interval and reads every running supervisor once per pass. The comment claims this keeps each supervisor's samples an interval apart however long a pass takes, but that only holds if every pass takes the same time. Suppose pass 0 stalls near its end, say on the last tile's status read. That tile's first sample then lands late. Pass 1 can start on schedule, run quickly and reach the same tile well under an interval later. A pass that simply runs faster than the previous one does the same thing in smaller amounts.

I'll keep the pass schedule, since it bounds the overall run, and add a per-supervisor floor on top of it. A vector of steady_clock time points indexed by tile.logical holds when each supervisor was last sampled. After the checkpoint and before reading the program counter, if this is not the first pass and now is earlier than previous + interval, I wait_until that moment and propagate any stop the same way the other waits do. I record the time after the read returns rather than before. A read that stalls produces a sample that is effectively late, so the next gap has to be measured from when the read completed. The comment needs rewriting too, because it currently overstates what the pass schedule guarantees. The vector is sized by card.tiles.size(), which probably matches the range of logical indices, but that is worth checking.

The test should inject a stall on the status read of the last tile in the walk, logical 1471. It then runs three samples at 100 ms, checks that all 3 × 1469 reads happen, and asserts that no tile has two consecutive program-counter reads closer than 100 ms. The card should still be unchanged afterwards.